A stored back-colour setting that holds text other than "Def" currently either gets parsed as a number or yields no colour at all, so the window keeps whatever colour it had. Since the program never writes such text, any unexpected text should simply fall back to the default back colour, and callers should always get a colour.

Today backColorFromSetting returns an optional. Empty gives DefaultBackColor, an integer is used as is, and text matching "Def" (trailing blanks ignored) gives systemDefault. Any other text is trimmed and tried as a number. If that fails, the result is nullopt and the window keeps its own colour. That last case is an odd extra state, and so is reading numeric text. Neither matches what the program actually writes: it stores an integer, "Def", or nothing. I'll make the function return a plain std::int32_t. The Text case checks for "Def" and otherwise returns DefaultBackColor, and Empty drops to a final DefaultBackColor return.

Leading blanks and case stay significant, so " Def" and "def" now give DefaultBackColor instead of no colour, and "255" as text gives the default instead of 255. The header has to change its signature and comment, and it no longer needs <optional>. The parameterised tests should hold a plain colour and expect 0xFF0000 for those text cases. The callers that handled the optional probably need a look too.